Typed values and the project are out of step. Opening, showing, printing or closing a window can change the project, because a value is rounded for display and then read back. Text that is not a number is silently dropped or only reported in a vague message. Ctrl+Z and Ctrl+Y in a box never reach the project's history. A sizing answer is marked stale by a mere run or undo. And nothing says when a run falls below the applied p1.

Every window should share one history, keep bad text visible, name the box at fault, and leave the project untouched when it only views it.

Today the windows own their values, and the project sees them only through a UI interface. That is why the cycle-table test still calls shell.state.Ui().MovementsEdited. It has to go through the project instead, as shell.main->CurrentProject().MovementsEdited. Once the project is the single owner, each window becomes a view of it. Its boxes show the project's values, and what is typed goes straight into the project. From this file I cannot confirm how the initial-data window takes its boxes today; the companion tests suggest it reads them back on closing, and that needs a look.

The worst symptom is a window that changes the project just by being shown. A flow like 60.318719999999985, an efficiency of 0.1 + 0.2, or a tolerance of 0.07 shown as a percentage cannot survive being printed to a box and parsed again. The fix I want is that a box keeps the exact value it was given. As long as its text is still the text it was shown with, that exact value is what gets read back. I prefer this to rounding the stored values, because rounding would quietly lose data the user never touched.

The test for it runs the project with such values, saves it, opens the file, and then visits each of Grafico, InserimentoDati, DatiIniziali, Ciclo, Tabella, BilancioEnergetico and Dimensionamento. In each window it shows it, prints with the printer dialog declined, and closes it. After each one, the Revision must be the same and ResultsCurrent must still hold. Qm must also keep every digit.

Text that is not a number becomes a draft kept by the project, keyed by place and box. It survives the window closing and reopening, shown red, and it blocks saving and sizing with a message in one form. That form is: the value of a field, in its window, is the quoted text, which is not a valid number. The message says what cannot happen because of it and ends "Correggerlo o annullarlo con Ctrl+Z." The old messages are replaced: "Il catalogo contiene…" and the bottle-syntax hint. A catalogue cell's draft has to move with its row. When a row above it is removed, the message now names row 2. When its own row is removed, FirstDraft becomes nullopt. The cell must also take the current item, so the user lands on it.

Ctrl+Z and Ctrl+Y in a box should first undo the box's own typing, which discards its draft. After that they step back through the project's single history. This holds from any window, including a Dimensionamento box where the other windows' edits are redone. Edits in different boxes are separate steps, so undoing the checkbox leaves the bottles text "10; 0,5". Undoing other data must not touch a typed requirement.

The sizing answer must stay current while the data are the ones it was found for. That means after applying it, after a run, and across an undo and redo of the apply. It goes stale only when the data really change, such as typing 14 in TDp. Applying a design with accumulators in parallel has to set Gas.Vessels.Count. Finally, a run that drops below the applied p1 should say so in three places. The results note gets "sotto p1 = 60 bar da … s a 4,69 s", and the Panel1 status shows the same in red. The chart gets a pale red band, which I check by counting that colour in the committed image. A later good run puts the status back to "Stato".